The tools sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped much narrower than needed. Trailing comments such as the namespace closers use two spaces in some places and one in others. Switch cases are sometimes crammed onto the label line. Running the formatter over the tree today rewrites many lines, so reviews of real changes pick up unrelated whitespace noise. I want every file to match one formatting style, so that formatting is a no-op and diffs show only intended edits. Behaviour must not change.

In the CLI test file, several lines are far longer than the rest of the codebase allows. Examples are the `EXPECT_NE(... find("2 puzzles: 1 in colour, ...") ...)` check, the `numberFromFileName` message check in `CheckAndPackRefuseEachBrokenRule`, the two `std::system` calls in `TheProgramExitsWithTheStatus`, and some entries in the `cases` tables. The same file closes its anonymous namespace with `}  // namespace` and two spaces. Other tools files have the opposite problem. In `checkPicture` and `parseSource`, string concatenations are broken across three or four lines when they would fit in fewer. In `cellChar` and `codeOfChar`, each `return` sits on the same line as the label before it.

The cause is that the files were formatted by hand, or under different settings, and nothing enforces one style. I want one configuration applied across the whole tools tree and its tests. Fixing lines one at a time by hand would only drift again.

So I run the formatter mechanically over every file it owns and accept its output. I don't tune individual lines. The result has these features:
- Overlong calls break between arguments, for example moving `std::string::npos` onto its own continuation line.
- A braced table entry wraps after its first element.
- A `for` over an initializer list breaks after the colon.
- Over-wrapped concatenations are joined up to the limit.
- Case bodies move onto their own lines.
- Trailing comments take a single space, as in `} // namespace` and `++i; // the blank line`.

All of this is whitespace only. No token changes.

The main thing I have to watch is string literals. Many tests compare exact message text, such as `"x.txt:6: picture row is 1 characters wide, the first row 2"` or the `cannot be opened` message. The formatter must wrap around those literals, not split them into adjacent pieces. Splitting would still compile to the same string, but it would make the messages harder to grep. The raw string pieces in `FlagJson` must stay exactly as they are. Chained `<< packed.err` and `<< out` streams should stay attached to their assertion and simply indent under it. In the `toolsNon` tests, the `<< out` moves onto its own line after the wrapped `EXPECT_NE`. That is fine.

Beyond the CLI tests, the same pass touches several other files:
- the solver collection test, where the long `if` condition over `directory_iterator` entries wraps at `&&`;
- the picture checker;
- the source parser and character mapping;
- the `.non` import tests.

Any other file under the formatter's reach probably needs the same pass. I'll run it over everything at once so nothing is left half-converted. Whether the style configuration itself is already committed, or needs adding alongside, still needs a look. The whole point is that the next run reproduces this exact layout.

No new tests are needed, because behaviour is unchanged. The existing suite is the check: every assertion in `toolsSource`, `toolsCli`, `toolsNon` and `solverCollection` should pass without edits to expected strings. Running the formatter a second time should produce no changes. A format check in the build or CI would keep the tree from drifting again, but that can be a separate step.